The gateway facts are stored more than once: each gateway's type code (32 for the HZL, 34 for the HZL3) and its rack and slot counts (30/20 and 64/32). The rack scan holds its own copy. The gateway settings page and the HZL sheet header hold others. If one copy is edited and another is missed, the scan accepts the wrong device or stops at the wrong rack or slot count. Each gateway's type code, racks and slots should be defined in one shared place that every user reads from. Behaviour should not change.

The rack-scan code defines a local GatewayKind that holds block_words, type_code, racks and slots. Its two instances are hzl{20, 32, 30, 20} and hzl3{40, 34, 64, 32}. scan_racks reads block_words from gateway_block and rejects the device if hzl_regs[0] does not match type_code. It then walks presence_list over racks, and for each rack over slots. The HZL sheet header separately defines hzl_racks = 30, hzl_slots = 20 and hzl_type_code = 32. The settings page has its own hzl3_type = 34. These numbers are the same facts about the device, copied around and free to drift apart.

I'm moving type code, racks and slots into a shared model::GatewayKind in model/gateway_kinds.h, with instances hzl_gateway and hzl3_gateway. block_words stays local to the scan, because it describes how much this scan reads, not the gateway itself. The settings page reads 41 words, so folding it in would be wrong. The local struct keeps block_words and wraps the shared kind, and scan_racks reads kind.gateway.type_code, .racks and .slots.

I could have dropped the local struct and passed block sizes separately, but the pairing of 20/40 words with each kind is still useful. The other files keep their existing constant names and take their values from the shared definitions, so none of their callers change. The shared values must be constexpr so they still work as inline constexpr initialisers. A test should check that hzl_gateway is {32, 30, 20} and hzl3_gateway is {34, 64, 32}. It should also check that a scan with a mismatching word 0 still shows msg_wrong_device.